Reading a file through the file service hangs forever when the path names a FIFO that has no writer, because the open itself blocks. Devices are also accepted: /dev/zero is read until it trips the size limit and reported as too large, and /dev/null reads as empty. Only ordinary files should be read. A pipe, a symlink to one, a directory or a device should be refused at once as unreadable, with the caller's text left untouched and no waiting.

Today `Dateien::Lese` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO with no writer blocks in `open` itself, so no check after it helps. After the open, only a failing `fstat` gives Unlesbar. Non-regular files go on to the read loop, where one byte past the limit catches endless input like /dev/zero as ZuGross. I open with `O_NONBLOCK` so a writer-less FIFO opens at once, and `O_NOCTTY` so a terminal device never becomes the controlling one. Then I treat anything where `S_ISREG` fails as Unlesbar. That makes the regular-file guards on the size check and the `reserve` redundant, and the extra byte now only catches a file that grew while being read. The comment and the class description change to match. I'd still need to check that `O_NONBLOCK` is harmless for regular files; it probably is, since it has no effect on them.

The existing test that expects ZuGross for /dev/zero has to go. A new test makes a FIFO with `mkfifo`, a symlink to it and a directory, and checks those plus /dev/zero and /dev/null. For each, `Lese` must return Unlesbar, leave "unberührt" in place, and finish well under a few seconds. It is wrapped in `OhneWarten` on the FIFO, probably so that a regression that blocks gets released instead of hanging the run. The test file needs `<sys/stat.h>` for `mkfifo`.